While a database or settings command from the main window's menu has a dialog or message box open, the embedded pages stop loading. They wait until the user closes the window. The commands hold the request lock for their whole run, including the time spent waiting on the user, so choosing a database, working with two databases, backup and restore, CSV export, style choice and graph settings all freeze the pages. Pages should keep loading while the user decides. A command should still never use the data at the same moment as a page.

Today `OnMenuCommand` takes the request lock, and the command functions in the main window run while holding it. `ChooseDatabase`, `WorkWithTwoDatabases`, `BackupDatabase`, `ExportCsv`, `ChooseStyle` and `ChooseGraphSettings` each open a modal dialog. Some also pass `host_`, the plain GTK UI host, to helpers such as `Pelam_Backup` and `Pelam_TwoDatabases`, which show their own boxes through it. The server connection hands page requests to the handler under that same lock. So for as long as `gtk_dialog_run` or a message box waits, every page request blocks behind it. The comment above these functions even says the dialogs and pages "never use the data at once", and that is true only because the lock is never let go.

I don't want to drop the lock around the whole command. The commands really do read and write the database and settings, and that part must stay exclusive. The lock should be let go only while the user is deciding. That means two places. First, the dialog runs themselves: each `Run...Dialog` gets the `Pelam_CommandLock` passed in and wraps its `gtk_dialog_run` in a scoped `Pelam_CommandLock::Released`. Second, the boxes that helpers raise through the UI host. For those I add a `Pelam_CommandUiHost` member, `commandHost_`, built from `host_` and `commandLock_`. It is handed to the helpers in place of `host_`, so every box they show is shown without the lock, and no helper needs to know about locking. In the header it is declared after `commandLock_`, so the constructor's initializer order matches and the reference it holds is valid.

Letting the lock go opens a window where pages can change the database under an open dialog. That is the real edge case. In the backup dialog, a page may have emptied the database while the user was choosing. So after the dialog returns, I check `canBackup()` again, and if it is now false I only store the folder instead of overwriting a good backup. The two-databases dialog lists records by index. It needs to notice when its list no longer matches the database, so `RecordList` keeps the entries it filled and can compare them against the current database. The style and graph dialogs only take the lock so they can release it. The CSV export and database choice dialogs probably need the same review of what they read after the dialog returns.

The header comment about commands holding the request lock gets "except while they wait for the user". The comment in the main window file should say that pages load meanwhile but never use the data at the same time as a command. I still need to look over the other dialog callers and the helpers' own code for any data they read before the wait and use after it.

A test should show that a page request is answered while a command's dialog or box is open. It should also pin the stale-data guards: a backup requested after the database was emptied leaves the old backup alone and only remembers the folder, and a record list filled before a change no longer matches afterwards.